When the viewer window is minimized under sdl12-compat, or when it gains or loses keyboard focus, the viewer's record of whether the pointer is inside the window and whether the app is active gets reset to true wrongly. Each state should change only on events that are actually about it.

Right now the SDL_ACTIVEEVENT case sets both viewer->mouse_inside and viewer->app_active on every active event. When the event's state does not include a flag's bit, the code writes 1 into that field. A keyboard-focus event therefore marks the pointer as inside, even when it is elsewhere. sdl12-compat reports an iconify as three separate events, so a later event in that sequence without the SDL_APPACTIVE bit resets app_active to 1 right after the iconify event set it to 0. The viewer then thinks it is still visible.

The fix is to update a field only when its bit is set in event.active.state, and to leave it alone otherwise. Defaulting to 1 is the root of the problem, so I am not looking for a better default. Events with several bits set still update each of those fields. I'll note this in a short comment. A test should feed the iconify sequence and check that app_active ends up 0. It should also send an input-focus-only event and check that mouse_inside keeps its previous value.